When the program opens a file with Qt's own file dialog, the details of the files come out cut. The size, type and date columns are too narrow for what they hold, such as "145 octets" or a date like "15/12/2026 13:28". The window also opens too narrow to show those columns beside a name column of useful width. Users then have to widen columns or the window by hand just to read a date. The dialog should open in details view with every size, type and date readable in full, all columns inside the view, and room for names of about thirty characters.

At the moment `preparer` sets up the file dialog's side-bar places, their names and a tooltip on the path combo. It does nothing about the view mode or the column widths. The dialog's tree view therefore keeps Qt's default section sizes, which are narrow. Those sizes do not fit the French strings that Qt's model and the French file model write for size, type and date. The dialog's default size does not account for them either.

I'll add one step at the end of `preparer` that switches to `QFileDialog::Detail`, finds the tree view by its object name "treeView", and widens columns 1 to 3. Measuring only the current rows is not enough. The folder is read asynchronously, so the rows are not there when the dialog opens, and `resizeColumnToContents` on an empty model gives little. I'll compute a floor for each column from the widest text that column can hold: "1 023,9 Mo" for size, "Dossier de fichiers" for type, "30/12/2026 23:59" for date. I'll add a margin derived from `PM_FocusFrameHMargin` plus a few pixels for padding. Each column then gets the larger of its contents width and that floor. Nothing caps a column, so an unusually long type can still widen it past its floor. The floors only guarantee the common widest cases.

The adjustment has to run again as the view fills and as the user moves around. I'll connect it to the model's `rowsInserted` and `layoutChanged` and to the dialog's `directoryEntered`. All three are queued, so the sizing runs after the view has laid out the new rows. The lambda captures a `QPointer` to the view so a late queued call after destruction does nothing. The connections use the view as context. If the view or its model is missing, for example with a native dialog, the step simply returns.

I also need to size the window. The width is the sum of a name column of about 32 'x' widths plus the margin, the three floors, the scrollbar extent, and twice the frame width. On top of that comes the side bar's size hint and a fixed allowance for the dialog's margins and splitter. The dialog is resized to at least that width and never below its own size hint. The height is kept at no less than the size hint.

A test should open the real dialog in French on a folder holding a 145-byte file, a file just under 1 Mo, and a subfolder. It should wait for three rows and for the size column to become wider than "145 octets". Then it checks that every size, type and date text fits its column with a little slack. It also checks that the date column ends inside the viewport, and that the name column still fits "Sous-dossier" with room to spare.